Today an S-record file can only be written from one contiguous image at a single start address. We need to write S-record files from data that arrives in pieces at arbitrary ascending addresses below 2^32. Gaps should stay gaps rather than being filled. Memory use should stay bounded. The file should end with a stated entry address, or 0 when none is given.

Right now WriteSRecords reads an image device from a start address and emits blocks of full-length records through WriteRecordFile. That assumes a single contiguous run of bytes. Sparse data, such as several segments with holes between them, cannot be expressed without padding. The shared RecordStreamWriter base handles the hard part: it collects bytes into records of up to 16, breaks a record at any gap, and buffers text a block at a time. So the S-record side only needs to provide the head, the per-record formatting, and the tail. The head is an S0 line built from the name, truncated to its first 64 bytes. Each data record is formatted with FormatSRecord using the data record type. The tail is the end record carrying the entry address, or 0 when the optional entry is empty.

The constructor passes FullLineLength as the maximum text one record can produce, so the buffer always has room for one more record. Tests should check several things: a gap splits a record, a record never exceeds 16 bytes, and the S0 text is truncated at 64 bytes. They should also check that the end line carries the given entry or 0, and that data near 0xFFFFFFFF is formatted correctly.